The header reader exposes two ways to walk an archive. One is an incremental walker. The other is a whole-archive scan that collects every entry into a vector, and its only remaining caller is a test. The duplicate API should go, leaving the walker as the single way to read headers. That keeps the header-reading interface small and stops anyone from loading every entry into memory at once.

Today `scanArchive` builds a `HeaderWalker`, pushes each entry from `next` into a `ScanResult`, and then copies the walker's `status()` and `badEntryRawName()` into it. Nothing is computed there that the walker doesn't already provide. It just buffers every entry. The one caller I know of is the corpus test, which only iterates `.entries` to compare two decoders per file entry and never looks at the status. I could keep `ScanResult` as a convenience, but it would be a second source of truth for the status fields. Dropping both the struct and the function is cleaner.

So I'll remove the declaration, the `ScanResult` struct and the definition. In the corpus test I'll create a `HeaderWalker` over the fd and size and loop `for (Entry e; walk.next(e);)`. I'll also check the rest of the project for other users before deleting. The corpus test should still report "decoders differ" for the same file entries it reported before.